Drawing a history's pivot levels for several methods at once is slow. Over long histories with many bars, most of the time goes into handing every price to the page's script as text, having the script read each price back, and then drawing every bar through the page's general entry point. I want the same levels, bit for bit, with much less of that overhead. Prices that are not plainly written must still be read exactly as the page reads them. Bars the page will not draw, methods it does not have, and missing session opens must behave as they do now.

Today PivotScript::series gathers the bars' opens, highs, lows and closes into four QStringLists and passes them, along with sessionOpens and the page's levelOrder, to SeriesScript. The script calls readPrice on every text. Then, for every method and every bar, it calls pivotLevels and copies each key it wants out of the result by a key held in a variable. Every bar goes through pivotLevels once per method, and each price crosses into the engine as a string.

Three costs follow from that. Converting string lists to script arrays is expensive. readPrice parses text that is usually just "171.25". And indexing levels[keys[k]] with dynamic keys is slow compared with fixed property names. PriceBar now has plainNumber, which turns a plain decimal of at most 15 digits into the nearest double, the same value readPrice should give for it. So I can do that reading in C++. I will pack all five columns into one QByteArray of doubles, laid out as count opens, then highs, lows, closes and session opens. A QByteArray reaches the script as an ArrayBuffer, which is far cheaper than a list of strings. Where a text is not plain, I store NaN and put the text into a QVariantMap keyed by its index. The script tests number === number and falls back to readPrice(texts[j]) only for those places.

For the drawing itself, I read each bar's prices once and compute drawable(h, l, c) once per bar. Each method then calls levelFormulas[method] directly, with no pivotLevels call per bar. This relies on pivotLevels being exactly "check drawable, then apply the method's formula". I still need to confirm that in methods.js. If it does anything more, such as rounding, extra checks or the use of s, the shortcut would change results. I still use pivotLevels on the first bar to decide which keys a method draws, so key discovery stays as it is. An unknown method yields no keys, and I skip its loop, because levelFormulas[method] would be undefined. A bar that is not drawable gets an empty object, so every key reads as undefined, which a Float64Array stores as NaN, as before.

For the copying I generate one picker per distinct key set with new Function. Each picker assigns values[at + k] = levels["key"] by fixed names, and the key is passed through JSON.stringify so any name quotes correctly. Pickers are cached in a closure, so SeriesScript becomes an immediately invoked function that returns the real worker. That cache only pays off if seriesFunction is evaluated once and kept, which I should verify. The alternative, keeping the dynamic loop, is simpler but is the slow part the cache removes.

Edge cases follow from plainNumber. Text with a sign, an exponent, a comma, a leading or trailing dot, more than 15 digits, or empty text goes to texts. A missing session open is sessionOpens.value(i), an empty string, so it reaches readPrice("") as before. Because texts is keyed by QString::number(at), a numeric index in the script finds it as a property name.

A test should compare series output against per-bar pivotLevels for plain prices, for non-plain ones such as "1,234.5", "1e2" and a 16-digit decimal, for bars that fail drawable, and for an unknown method, where the result should have empty keys. It should also check where bars lack a session open. It should also pin down that plainNumber agrees with QString::toDouble across many decimals.